When capture and playback run on two clocks, the scheduler puts the play and write lines onto their hulls, but nobody is told. The scheduler's other events already reach the player, tests and the click sessions as counts. This one should be counted and reported the same way, so that drift between the two clocks is visible and a single-clock run can be checked to show none.

StreamScheduler already keeps running counts (underruns, moves, captureSteps) that the player passes to the manager with every block, the replay records per block, and the click session turns into events. Putting the play and write lines on their hulls happens because the readings' place in the play periods drifts, and nothing counts it today. I'm adding a `holds` counter with a `Holds()` accessor and a `held` flag. The flag lets me count each time the lines go onto the hulls, not every block they stay there. A per-block count would track how long the drift lasted, not how often it happened. I still need to check where the hold logic sets and clears `held`.

The new count has to travel the same path as `captureSteps`. That means a field in StreamCounts, an atomic in CRynManager, and a field in ReplayedBlock and in the simulated Session. The click session needs a "line held" event and a figure in its report line. The test should pin down that with `captureFast == 0.0`, which is a single clock, the hold count stays at zero.